Several sources and tests no longer match the project's formatting settings, so running the formatter rewrites them and leaves unrelated churn in every later change. In this verify-command test file, two assertions run past the column limit. Bring the tree into line with the formatter so later diffs show only real changes, without changing any behaviour.

Two assertions in the VerifyCommand tests are too long for the formatter's line width. One checks that "--against-source belongs to the verify" shows up when the flag is passed to backup. The other checks the failure notification body, "1 damaged, 1 missing.\n'stowmere-cli history' has the details.". Other files drift in the same way. Long expectations and declarations need wrapping, a template header sits on its own line, and trailing comments are aligned with extra spaces. It looks like the formatting rules were tightened or adjusted, and the code was never reformatted to match. I will run the formatter over everything instead of fixing lines by hand. Fixing only the files I touch would leave two styles mixed in the tree.

String literals must stay whole. The wrap should fall at argument boundaries, such as after EXPECT_TRUE( or after the first EXPECT_EQ argument, so each expected message stays one exact literal. Nothing about test names, values or behaviour changes. No new test is needed. The existing suite should pass as it is, and a second formatter run should produce no changes.